Scanning for which processes use a file reads every process's full memory map as text and parses each line, even when targets are only compared by device and inode. It also reads every task's current and root folder even when no target can be a folder. On machines with many processes and mappings this makes a scan slower than it needs to be. Scans should skip work that cannot produce a finding while reporting exactly the same findings, paths and access kinds as today. That includes a folder in use being found by every kind of target that can name it.

Right now `ReadMaps` opens the task's maps file and reads all of its text in a loop, then parses every line. `Read` always asks `ReadTask` for `kMemory | kDescriptors | kFolders`, and `ReadThreads` builds `ThreadTables` without saying which parts matter. So every task pays for the kernel formatting its whole maps text and for the folder links, whatever the targets are.

When the matcher needs only a file's identity, the text is wasted. Most lines are anonymous or are repeats of the same file, and a path is needed only for a mapping that actually matches. The kernel's query on an open maps descriptor, which I wrap as `QueryMappedFile`, returns one mapping at a time with its range and identity, and gives the name only when asked. In `QueryMaps` I walk from address 0, moving to `mapping.end` each step. I skip inode-0 mappings and runs with the same id as the last one, and hand each new id to `m_matcher.Compare` as a `Candidate`. I query again for the name only inside the match callback, and only once per mapping.

If the query is `Unsupported`, I return false and let the existing text loop run on the same descriptor. I gate the whole path on `!m_context.index.needText`, because some targets probably need the text itself. How that flag is set needs a look.

The path I report must be exactly what the text route would give. The query returns the raw name, while the text writes a newline as "\012" and pads the column with spaces. So `MapsPath` first rewrites newlines into that escape, then drops the leading spaces. It then reuses `UnescapeMapsPath` when a backslash remains, so both routes go through one unescaper. A name that is nothing but spaces yields no path, just as the text would show none.

There are several edge cases. A kernel thread has no memory, so `End` or `Gone` means Examined with nothing found. Any other result fails with the errno that I capture before `Tick`. For the name re-query I require `Found`, the same start and the same id. Otherwise the mapping went away in the meantime, and I treat that as if the maps had been read a moment later. If the re-query turns out `Unsupported`, I set `textNeeded`, which ends the loop, and the text route takes over. Some findings may already have been added by then, so I need to confirm that `Add` and the text path do not produce duplicates. I also need to confirm that the failed queries leave the file offset where the text read expects it.

The second saving is folders. A `Wanted()` helper in the header adds `kFolders` only when `m_context.index.needFolders` is set. `Read` uses it, and `ThreadTables` takes it as a new argument so that threads skip folders too. That means the `Threads.h` include and the constructor change elsewhere. The risk is an index that clears `needFolders` for a scope that can in fact name a folder.

The tests should cover both savings. For folders, each kind of target that can name a folder is scanned alone, so that none is found for another's sake: the folder as a file, a file in it by device, the folder's name, the folder as a tree, and "/" as the root folder. Each must report the folder in use. For maps, tests should cover falling back when the query is unsupported and giving the same escaped path as the text route.